When the CSV output path has a file name near the file system's name-length limit, the writer cannot create its temporary file. The suffix it appends (".tmp." plus a process id) pushes the name past the limit, so a name that is itself valid still makes the write fail. A valid output name should always work. Leftover temporaries from killed writers of such a file should still be found and cleaned up.

Right now `AtomicFileWriter::Open` names the temporary by gluing ".tmp." and `getpid()` onto the full target path. `RemoveStaleTemporaries` looks for leftovers using the prefix filename + ".tmp.". If the target's file name is already close to 255 bytes, the extra five characters plus up to ten digits of process id go over the limit. The temporary file then cannot be opened, even though the target name is legal. My fix is to build the prefix in one helper used by both places, so that creation and cleanup always agree on the name. The helper cuts the file name so that name plus ".tmp." plus a ten-digit pid stays within 255. The temporary is then built as parent_path / prefix + pid rather than by appending to the raw path string.

Truncation is byte-based, so a multibyte UTF-8 name could be cut mid-character. That still probably yields a usable name on typical Linux file systems, but it is worth a look. Two long names sharing their first ~240 bytes would share a prefix, so cleanup could remove another target's stale temporary. It is a rare collision, but I should note it. The constant 255 is assumed rather than queried from the file system. A target with no parent path still works, because an empty parent joined with a name is just the name. Tests should cover a 255-byte target name committing successfully and no temporary being left behind. They should also check that a short name's temporary keeps the old NAME.tmp.PID form, and that a planted stale temporary for a long name gets removed. The new `TemporaryPath` accessor used by the signal cleanup must return this same shortened path.